The area script tests each write out the letterbox reveal's call sequence by hand. Several files spell out the opening calls, and many more spell out the closing ones (fade layer 11 out, letterbox off, layer disabled, end scripted scene). Some files keep private helpers for this, and the Su1 briefing and Kx-intro tests inline the closing four calls. When the reveal's calls change, every copy must be edited. I want every area test, Su1's included, to take these expected sequences from a single shared definition. Test behaviour should stay exactly as it is.

In the Su1 tests, two expectations list the end of the reveal literally. The briefing hint test checks that the frame before the hint holds a run starting with OpenScreen("Rt") and SetRevealMode(0), then the four closing calls: FadeScreenLayer(11, 0, 30), SetLetterboxMode(0, 0), SetScreenLayerEnabled(11, 0) and EndScriptedScene(). The Kx intro test checks the tick after the line ends. It expects RampSoundGroup and ShowText(0), then the same four calls, then SetRevealMode(0). Other area tests hold their own copies of the same thing, such as letterboxEnd and barsOut, along with private Reveal builders. The only real differences between those copies are the unit number in the placement strings and the camera number passed to SelectCamera.

The shared area_test helpers are meant to carry RevealEndCalls, plus RevealCalls, which takes the unit. So in Su1 I splice RevealEndCalls into the expected texts with Joined and keep the surrounding calls exactly where they are. I considered a local Su1 constant instead, but that would only add one more copy to drift, which is the problem I want gone. The Su1 tests already use Joined elsewhere. I still need to check that this file's using declarations, or its namespace, bring in both Joined and RevealEndCalls, as the Em9 file does through its using lines.

The order has to stay byte-for-byte the same. In the briefing run, SetRevealMode(0) comes before the fade. In the Kx intro, it comes after EndScriptedScene(). The two tests differ there on purpose, so each splice must keep its own order. The tests should fail only if the shared sequence itself changes. A quick check that the shared constant holds exactly the four calls the old literals had is enough to show that nothing moved.